The first-run wizard has no captured images of its pages, so reviewing how the folders page and the starting-and-testing page actually look means running the app by hand. We want the existing wizard test to save pictures of both pages. The starting page should also tell users its choices can be changed later in Settings.

The wizardChoicesLandInTheSettings test already drives the wizard through both pages. It checks the folder boxes against settings.mp3Folder and checks the default checkbox states on the first page. It then clicks Next and confirms the recordings folder exists. That makes it the natural spot to grab the wizard at both stages without writing a second test that repeats the setup. I'll save into a dialog-screenshots folder inside QCoreApplication::applicationDirPath(), creating it with QDir().mkpath first. Each save goes inside QVERIFY, so a failed write fails the test instead of passing quietly.

Timing matters. The folders shot has to come before the test sets tempBox to the same folder as recordingsBox to provoke the refusal, or the picture would show the wrong state. The options shot has to come after Next succeeds and before the checkboxes are toggled, so it shows the defaults. Since the starting page will be pictured, I'm also giving it a subtitle in the wizard: "Both can be changed later in Settings."